The text file dialogs in the wizard always open a real modal QFileDialog. Because of that, the X5 registration flow cannot be driven from an automated test. That flow writes the register's parameters to a file and reads the chain's windows-1251 parameter file. Tests need a way to supply file paths without user interaction.

Today ChooseTextFileToSave and ChooseTextFileToOpen both go through runDialog. runDialog builds a QFileDialog with the accept mode and file mode and then runs it, so any page that asks for a text file blocks on a modal window. A test of the X5 path cannot answer that. I want a replaceable hook that runDialog consults first. If one is installed, runDialog skips the dialog and calls the hook with whether this is a save and the proposed name. That lets a test return a path it controls. For example, it can return a temporary "device.txt" when saving and a prepared parameters file when opening.

I keep the hook in a function-local static so it is initialised on first use. A setter takes the hook by value and moves it in. Passing an empty hook restores the real dialog. The header needs the hook's type and the setter declared. The new DataPages X5 test should pin down the whole flow: saving the device file, then reading the Cyrillic chain file through the hook.